Sending a short command to the serial port is slower than it should be. Each write goes through Qt's buffer and waits for the event loop to flush it. Writes should leave at once and block only when the output queue is full. A device lost during a write should still be reported as gone.

Today Write hands the bytes to port_.write and then calls waitForBytesWritten. A command is only a few bytes that the tty would take at once, but they still wait for the event loop to wake and for a poll before they leave. I want to write to port_.handle() directly and loop over partial writes. On EINTR I retry. On EAGAIN I wait for the descriptor to become writable, up to a deadline taken from WriteTimeoutMs. When the wait fails I return a TimeoutError.

Bypassing QSerialPort means Qt never sees write failures. So I turn EIO and EBADF, and also a zero-byte write treated as EIO, into a ResourceError that marks the port lost. Other errors become WriteError. To do that, the body of OnError has to move into a shared MarkLost(code, text), and LossDescription takes the text that was reported. Waiting also polls Qt only when DescriptorStirs says there is something to see. Tests should cover a partial write, a full queue that times out, and a write after a hang-up that raises kEventDeviceLost exactly once.